When a profile name is too long and gets elided, hovering shows the full name in a tooltip. But a name containing markup-like text, such as angle brackets, is rendered as rich text there, so it is mangled or hidden. Tooltips should show the name exactly as written.

Today `fitNameLabel` elides the name to fit the label and, when cut, puts the raw `name` into the tooltip. QToolTip guesses the text format, so a name that looks like HTML is laid out as markup and no longer matches what the user typed. The same raw-string pattern appears elsewhere: the conference participants model returns `item.name` for `Qt::ToolTipRole`, and the shared-window name tip passes other programs' window titles straight to `QToolTip::showText`. I want one shared helper that turns arbitrary text into a tooltip string shown verbatim, and I'll call it at all three sites. Escaping inline at each site is easy to get subtly wrong: escaped text with no tags may be taken as plain and show the entities literally.

Once tooltips hold encoded text, the tests can't compare the tooltip to the name directly. `shownName` and the participants-grid check need a test utility that recovers the displayed text. A test should use a name with angle brackets and ampersands and check that the recovered tooltip equals it exactly. Whether the elided label itself needs an explicit plain-text format still needs a look.